The standardisation routine g03zac reports failures in a clumsy way. Its worker only returns a bare integer code, so the public entry point has to scan isx and s a second time to work out the values for the error message. It does this by counting the selected variables again, or by finding the first selected column with a non-positive scale. This duplicates the worker's logic and can drift from it. The wanted outcome is that the worker's failure carries the details it found, and g03zac reports them directly. The reported error kinds and user-visible messages stay the same.

Right now qel_standardise_worker sets *ifail to 1 for bad dimensions, to 2 when the count of nonzero isx entries differs from nvar, and to 3 when a selected column has s[j] not greater than zero. g03zac then switches on that integer. For code 2 it recounts isx to build the QE_VAR_INCL_INDICATED message. For code 3 it loops again to find the offending j and reports QE_INTARR_REALARR with the constraint text. Any other nonzero code becomes QE_INTERNAL_ERROR. The worker already had count, j, isx[j] and s[j] when it failed, but it discarded them.

The other multivariate workers, pca, cca and cva, are moving to a PlainOutcome<...> object whose typed fail<N>(args...) records the code and its payload at the failure site. I'll do the same here with PlainOutcome<kStandardiseFailures>. The worker returns out.fail<1>() for bad arguments, out.fail<2>(nvar, count) for the count mismatch, and out.fail<3>(j, isx[j], s[j]) for the scale. In g03zac, qel_plain_succeeded(fail, kName, out) handles turning the outcome into a report. On success I call qel_report_success. This keeps one source of truth for the values and removes the recount loops. I could keep ifail and add output parameters for the payload instead, but that would diverge from the sibling routines.

kStandardiseFailures has to be defined wherever the other failure tables live. It must map code 2 to QE_VAR_INCL_INDICATED with the "nvar"/"isx" names, and code 3 to QE_INTARR_REALARR with "isx", "s" and the "if isx[j-1] != 0 then s[j-1] > 0.0, j=1,2,...,m" text, so the messages match today's. Code 1 is probably unreachable, because g03zac validates the dimensions beforehand. It still needs an entry. I need to check how an unmapped code falls through to QE_INTERNAL_ERROR.

Tests should pin down three cases. A wrong nvar should report the actual count of nonzero isx. A zero or negative s, including NaN since the test is !(s[j] > 0.0), should report the first offending index and value. When there are several bad columns, the first one should win, as before. Valid input should still produce the same z and a success report.